When the display mode changes while the game is running, the campaign map window stays where it was centred for the old screen size. The same happens to the turn-button panel and the comic overlay's skip button. They should be laid out for the new screen so they stay centred or anchored and can be clicked.

Today the CampaignMapZone constructor centres its scaled 960 x 640 rect on services.ScreenWidth() and ScreenHeight() once. Nothing recomputes that rect later, so a display switch leaves the window off-centre. TurnButtonZone and ComicOverlayZone have the same problem. I'll move the rect computation into a function of width and height. The constructor and a new Relayout(width, height) both use it, and Relayout calls SetRect on the existing window. I'm not rebuilding the zone, because that would drop its buttons and state. Relayout has to do nothing when CreateWindow failed and there is no window.

The callbacks are registered in RunningScreens. They look up each zone only when the switch happens, since the zones may not exist yet. The destructor clears the callbacks. The test calls Relayout at 1600x1200, 1024x768 and 960x640. It checks the origin (320,280), (32,64) and (0,0), and checks that the size stays 960x640. The last case covers a screen exactly the window's size.